The repetitive-text agreement test for workspaces leaves part of the indexed search unexercised. It has no note where a single word repeats many times, which gives long runs of positions shared by all of that word's trigram lists. Its queries also never cross the boundary between a repeated token and padding. The index's scoring should be checked against the plain statement-based scoring in these cases too, because they are where a fast path over position lists is most likely to drift from the reference.

Right now the `RepetitiveTextsScoreAsTheStatements` test builds notes out of repeated characters, Korean syllables, and a "far" note whose occurrences are spread farther apart than one byte of a position list can hold. It then checks through `agree` that the workspace's scores match the statement-based ones for a fixed set of queries. The gap is a word repeated back to back many times over. There, every trigram of the word has a dense position list, and the lists line up almost entirely, which is exactly where an intersection or run-skipping step might miscount. So I'm adding an "xyzw" note that starts with "xyzw xyzwxyzw" and then has 40 words, with every seventh one (i % 7 == 3) swapped for "xyzx". That breaks the runs at regular intervals, so matches partly overlap and not everything matches.

On the query side, I'm adding "xyzw", "xyzwx", "wxyzw" and "xyzwxyzw". These hit the glued pair and the word edges. I'm also adding "zaab", "bzzz", "zzzaab" and "aabzz". Those straddle the "aab"/"z" boundaries in the far note, so a match is needed across the long gaps. No other setup needs to change, and `agree` stays the judge. The list is just re-wrapped to fit.